Several test files each define their own identical `record(number, t1, t2, diff)` helper. It builds a RecordRow whose time stamp starts at 2001-05-03 14:25:01 and advances one second per record. The copies can drift apart. The tests should share one definition of this fixture, so that a fix or a change to record rows is made once.

Right now this test file carries its own `record` helper in the anonymous namespace, next to `LineGrey` and `shownImage`. It turns a record number into a RecordRow: the number as text, a stamp of 2001-05-03 14:25:01 plus (number − 1) seconds, and the three readings. The same body appears word for word in at least four other test files. Nothing is wrong with it; the problem is only the duplication. I'll move it into a shared fake header next to the existing fakes, `fakes/record_rows.h`, include that header here and in the other files, and delete the local copies. That is better than leaving the copies and aligning them by hand.

Call sites stay the same, so the header must keep the name `record`, the parameter order and the starting date exactly. If the function is defined in the header, it probably needs `inline` to avoid duplicate-symbol errors when the test objects are linked together. The header also has to pull in whatever declares RecordRow and `recordTimeStamp`. The existing tests that compare times, such as the "14:25:01" labels, should keep passing unchanged, and that is what confirms the move.